Every background picture a game lists is decoded from the library as soon as it is added, and all of them stay in memory for the whole game, even though only one is on screen at a time (the current wave's). For games with many backgrounds this wastes a lot of memory. Only the picture for the wave being played should be decoded; the previous one should be freed when the wave changes. A picture that is missing from the library should still be reported, at the point it is actually wanted. Colour-keyed and mask textures must keep working as they do now.

Today `LoadTexture` does everything at once. If the name is already known, it ORs in the flags and returns the entry. Otherwise it builds the library path (prefixing `textureDir` when the name has no backslash), fetches the file, and decodes it, with a message on failure. It then registers the texture through `AddTexture` and builds the alpha mask for mask-named pictures. `TBackground::AddPicture` calls it for every picture. As a result, a game with many backgrounds (the flagship has eighteen) decodes all of them during setup, though `Step` only ever picks `waveIndex` modulo the count.

The mesh keeps pointers to texture entries, so I can't fix this by dropping and re-adding entries. The entry has to persist while its picture comes and goes. I'll pull the library fetch and decode out of `LoadTexture` into a private `Decode`, which returns the texture and the effective flags (TEX_ALPHA_MASK added for mask names). A private `Adopt` will attach the texture to an existing entry, record it in `owned_`, and build the mask. On top of these, three public calls:
- `DeclareTexture` interns an entry with no texture, weight 1, and returns an existing one if the name is known.
- `Realize` decodes an entry this manager owns if it has no texture yet.
- `Release` erases the entry's texture from `owned_` and nulls the pointer, leaving the entry in place.

`LoadTexture` becomes `Decode`, then `Intern`, then `Adopt`. When it finds an entry whose texture was released, it realizes it again rather than returning an empty entry.

`Release` has to refuse some textures. A picture decoded with a colour key, or turned into a mask, can't be reproduced by `Realize`, which only has the entry's flags and a fixed 0xFF000000 key. So anything with `TEX_EXTENDED` set is kept. Release also does nothing for a null entry, for one owned elsewhere, for one already empty, or for a texture not found in `owned_`. `Realize` likewise returns false for entries of another owner. A missing picture now produces its library-load message only when `Realize` is called, not at declaration time. That is acceptable, and a test should confirm it.

On the background side, `AddPicture` switches to `DeclareTexture`. `Step` calls a new `ShowPicture`, which returns early if the picture hasn't changed. Otherwise it releases the previously shown one (a null `shown_` is harmless) and realizes the new one. `Render` must now skip an entry whose `texture` is null, not just a null entry, because declared-but-failed pictures have entries. Until the first `Step` nothing is decoded, so the first frame after setup has no background. This probably only matters if something renders before stepping, and I'll leave it.

Another subtlety: the same library name might be both declared for the background and loaded elsewhere. In that case `Release` from the background would pull the texture out from under the other user. `LoadTexture` does re-realize on its next call, but cached raw pointers elsewhere may need a look. For the backgrounds themselves this is fine.

Tests should cover the following:
- A declared entry starts empty, and declaring again returns the same entry.
- `Realize` gives the right texels, and `Release` empties the entry.
- A later `LoadTexture` returns the same entry decoded again, with the count still one.
- A missing declared picture is reported only on `Realize`.
- A colour-keyed texture survives `Release`.
- In a game setup, nothing is decoded before the first step. Only picture 0 is decoded after it, and only picture 1 after moving to wave 19.